The ship's steering state is written as bare numbers: 4 for left, 6 for right, 8 for up, 2 for down and 0 for none. These come from the numeric keypad layout. Keyboard handling, joystick steering, the autopilot, run reset and ship movement all repeat these numbers. A reader has to know that mapping to follow any of it, and a mistyped value would go unnoticed. I'd like the directions to read as names everywhere they are set or checked, with behaviour unchanged.

Right now HandleKeyDown sets KeyHorz to 4 or 6 and KeyVert to 8 or 2 from the arrow and numpad keys. HandleKeyUp clears a field back to 0 only if it still holds the direction whose key is being released. That check matters: if left is released after right has been pressed, the right command survives. MoveShip, SteerByJoystick, RunAutopilot, ClearPilotCommands and ResetRun read and write the same numbers on the Key* and Pilot* fields. Each set of digits is a small protocol that every site has to agree on. I want one shared set of named int32_t constants, declared next to the other world constants, with the keypad meaning noted in a comment.

An enum would be stronger typing, but the fields are plain integers compared across several files. Constants with the same int32_t values keep every comparison and assignment valid without touching the struct. They also keep the stored values identical, so nothing that depends on the numbers shifts. Every site that uses these fields has to move together, and I still need to search for any stray literal on KeyHorz, KeyVert, PilotHorz or PilotVert elsewhere. KeyFire and PilotFire stay as 0/1 because they aren't directions. A test should check three things: each key press sets the right direction, a key release clears the field only when it holds that key's direction, and MoveShip still shifts the ship by 10 in each direction.